The intro plays each movie at its own pixel size, centred on a black screen. On a high-DPI display a 160×120 movie ends up as a small patch in the middle of the screen. The movies should grow with the screen's DPI so they look the same size as at 96 DPI. They should stay centred, and a movie already larger than the screen should never be shrunk. The intro window's tests still expect movies at their own size, so they need to expect the DPI-scaled size, because the suite also runs at 192 DPI.

Today the intro window tests fix the movie panel's size at the movie's own pixels. The first test copies in a 160×120 and a 96×72 movie. It asserts that the panel widths seen are exactly 160 then 96, and that each panel sits at half the screen minus half the movie (cx / 2 - 80, cy / 2 - 60, and so on). The click test waits for the panel width to equal 160 before posting a click, then for 96 to confirm the second movie played. These numbers only hold at 96 DPI or if the window ignores DPI.

The intro is changing to scale movies with the DPI. The placement is becoming a pure function, PlaceMovie, that takes width, height, DPI and the client size. It grows the movie by DPI/96 until one edge meets the screen, keeps it centred, and leaves a movie already larger than the screen at its own size, centred and clipped. The window's view gains a Dpi() that reads WindowDpi on the form's handle. Since the suite also runs at 192 DPI, the existing expectations would fail there: the panel would be 320 wide, not 160.

I don't want to hard-code two sets of numbers or branch on the DPI in each assertion. I'll add a small fixture helper, OnScreen(length), that returns length * WindowDpi(intro.Handle()) / 96. That reads the same DPI the window uses, so the tests follow whatever DPI the run has. The expected widths become OnScreen(160) and OnScreen(96). The centring offsets become cx / 2 - OnScreen(80), and so on. The click test compares TV->Width() against OnScreen(160) and OnScreen(96). I'll rename the first test so it says the movies play at their size for the DPI, not their own size.

Rounding and edges are the catch. The helper truncates with integer division, and so does PlaceMovie: its own test has 321 at 120 DPI giving 401. At 96 and 192 every length here scales exactly, so the two agree. Halving after scaling matches halving before scaling for these even sizes, and cx / 2 - w / 2 matches (cx - w) / 2 under integer division even for an odd screen width. The helper knows nothing of the edge clamp. These small movies should be far from filling the screen at 192 DPI, so the clamp should not come into play, though that depends on the test screen's size. Clamping, the other rounding cases and the larger-than-screen case belong in PlaceMovie's own table-driven tests. There the expected rectangles are given outright, and the window test does not need to repeat them.

The header gains the dpi include for WindowDpi. Nothing else in the fixture changes. The checks that the window covers the screen and that the desktop is given back do not involve DPI. The same goes for the taskbar, the work-area takeover and the final Successful notification.

The tests should pin down three things: both movies reach the panel at their DPI-scaled width, in order; each is centred on the full-screen client; and the click-to-skip flow still recognises each movie by its scaled width. At 96 DPI they reduce to the old numbers. At 192 DPI they check the scaled path through the real window.